When a table restructure fails, the "Restructure table error: '…'" message (code 30347) ends with a stray line break just before the closing quote, because the log it quotes ends with one. The message also comes from two places, the stored-table restructure and the ALTER TABLE path, and these may not agree. Wanted: one consistent message whose quoted log has no trailing line break. Separately, the random braced GUID text used to name temporary tables should be usable by other DDL code, such as statements that work on a named database file, without writing a second generator.

Today a failed copy goes through CopyFailed. It appends the failing line plus "\r\n" to the log and throws EABSException 30347 with the whole log, so the message always ends with a CR LF inside the quotes. The ALTER path in the DDL executor builds the same exception itself from whatever RestructureTable leaves in the log. So the text and code live in two places, and the formatting depends on which one fires. NewGuidText is private to the anonymous namespace here: an mt19937_64 producing braced upper-case text with the version nibble 4 and the variant bits set. The statement-level database component now needs unique "prefix + GUID" names too.

I'll add one public, [[noreturn]] RaiseRestructureError(log), declared in the restructure header beside RestructureStoredTable. It must sit outside the anonymous namespace. CopyFailed calls it, and Alter in the DDL executor calls it instead of throwing directly. It drops the log's final "\r\n" only when the log ends with exactly those two characters. I could stop CopyFailed from appending the break on the last line, but the log is built line by line elsewhere too, probably including inside RestructureTable. Trimming at the single raise point covers every path.

Edge cases: an empty log or a one-character log must not be touched, so I check that the size is at least 2 before comparing. Only one trailing break goes; earlier lines keep their separators, and a log ending in a bare "\n" stays as it is. For the GUID, I move the generator into a shared guid_text header with the same format. The "OLD_<name>_<GUID>" names stay the same, and the cstdio and random includes leave this file. The CreateStored call only gets rewrapped.

Tests should pin down that a copy failure injected through the step hook yields a message whose quoted log ends with the failing line and no CR LF. A failing ALTER TABLE should give the identical form. An empty log should produce "Restructure table error: ''". The old table should still come back under its own name after the failure. A check that generated names still match the braced upper-case GUID pattern guards the move.